The lighting sources and tests no longer follow the project's formatting conventions. In several files the "wire/lighting_block.h" include sits out of alphabetical order among the core headers. Some lines run past the column limit, some short functions are split across lines where they would fit on one, and some table literals and trailing comments are aligned by hand. Bring these files back in line with the formatter so the include blocks sort consistently and later diffs show only real changes. No behaviour should change.

In this mode table test file, the include of "wire/lighting_block.h" comes before "core/lighting/lighting_state.h" and "core/lighting/mode_table.h". The list is otherwise alphabetical, so one whose contents the formatter puts in a different order. The `cases` table in WritesWhenChosenFollowTheModeKinds packs two entries per line with hand-padded columns. In ControlsShownForEachMode, the `shown` call for `effect_list_and_brightness` carries a long mode list (1 through 18, then 20) on a single line. This is probably over the column limit the rest of the project uses.

The fix is to apply the formatter's output and not tidy by hand. The include moves below the core headers. The cases table becomes one entry per line. The long `shown` call wraps, with its mode list on a continuation line. The same pass touches the related files, where it sorts includes, collapses one-line bodies such as ValidSliderPosition and MultiColourByte, realigns the trailing comments in LightingState, and rewraps long calls. Doing it all in one pass keeps the formatter as the single authority and avoids a mix of manual styles. I keep the blank line that separates "support/test_context.h" as its own group, because the sorting should not cross groups.

Nothing here changes meaning. The `cases` entries keep the same mode-to-ModeWrite pairs in the same order. The `shown` lists keep exactly the same modes. The one risk is include reordering exposing a header that is not self-contained. I should build and run the existing mode table and lighting panel tests to confirm they still compile and pass unchanged. No new test is needed.